Text logs have a per-line cap of 32767 characters, far below what an ADI file can carry in a single value. A value that loads from ADI can be saved as a text log and then fail to read back. Text logs should take values as long as ADI does. A file holding a longer value should be refused with a clear message, without holding the oversized line in memory.

Right now the text reader rejects any line longer than MaxZeilenLaenge, an int fixed at 32767. That is a limit on lines, not on values, so it doesn't match the ADI reader's value bound. I'll introduce MaxWertLaenge, make the line bound MaxSpalten values plus the separators between them as a qsizetype, and add a check on individual values. A line longer than MaxWertLaenge can now exceed memory limits, so I can't pack it and then measure the result. I need a measurer that takes the line's bytes in pieces, in order, and tracks the longest field. It has to split exactly as ZeilePacken does: after spalten-1 separators, any further separators belong to the last field. memchr finds each separator inside a piece, and the length of an unfinished field carries over from one piece to the next.

The caller reads the line one FileWindow piece at a time. It only does this when the whole line is longer than MaxWertLaenge, because otherwise no field can be. It records the line's number so the refusal can name it. Edge cases are a separator on a piece boundary, empty pieces, and surplus separators after the last split. The tests should check that the measured maximum matches the longest field from ZeileTeilen, both for the whole line and for pieces of size one or random small sizes.